Under Wine on Linux the level browser can list names that are not really files of the game folder. A name such as "sub\x.j2l" shows up in the list, but picking, deleting or starting it actually reaches "sub/x.j2l", a different file. Also, if another program swaps a level for a link to a file outside the folder during a delete, the outside file could be hit. Such a name should stay listed. Picking it should show the unknown size and date. Delete and start should be refused with a reason. No other file, inside the folder or outside it, may change.

Today File1_Click builds a path with jj::InFolder from the folder and the listed level, then passes jj::Exact(path) to ReadLevelInfo. The level name ends up as just the tail of a path string. On a Linux file system, "sub\x.j2l" is one file name, but once it goes through Windows path handling the backslash becomes a separator. The browser then shows the size and date of sub/x.j2l, and any later action is aimed at that file too. Command1_Click passes the selected name straight to Launch, so the game would open sub\x.j2l as a path. Delete appears to go the same way.

The cause is that a name and a path are treated as the same thing. So I would have ReadLevelInfo take the folder and the name separately, plus an optional out-string that says why the name was refused. Then it can tell "this is no plain file of the folder" apart from an ordinary read error. File1_Click shows the placeholders (jj::kSizeUnknown, levels::kDateUnknown) either way. It reports a read failure only when nothing was refused, because a name that is refused on purpose is not a read error. The panel tells the user enough, and the reason appears when an action is tried.

For start, I would check the name for a character that a Windows file name cannot hold before Launch is called. If one is found, it warns "Could not start the level …" with a fixed sentence that says the name holds that character and so does not name one file of the game folder. Delete has to give the same reason and add "Nothing was changed." I could sanitise the name or map the backslash to some other character. I'm not doing that, because the name is real on Linux and the tool can't act on it faithfully through Windows calls. Refusing and explaining is honest; silently guessing is not. The same thinking covers links. The delete path has to check what the name is at the moment it acts, not when it was listed. The link refusal text elsewhere becomes "… is not a plain file: it is a link to …", and the episode tests need that updated message.

Edge cases: a listed plain file can turn into a link to an outside file between picking and deleting. Deleting the link itself would be fine. What must never happen is the outside file's content changing or the file disappearing. Either result, deleted with one prompt or refused with two, is acceptable as long as the outside file is untouched.

The existing picking test has to call ReadLevelInfo with the new (folder, name) form. Then I add two tests. The first uses a Linux shell helper to create "sub\x.j2l" next to a real sub/x.j2l. It checks that the name is listed as typed, that the panel shows the placeholders without a prompt, and that Yes to the delete warning gives exactly the refusal text. It also checks that start is refused with no secondary window and nothing launched, that sub/x.j2l still reads "other", and that the name is still listed. At the end it clears the folder with rm -rf, since Windows cannot remove such names. The test skips when no Linux shell is available.

The second test runs a helper process that swaps flip.j2l between a plain file and a link to a sentinel outside the folder. It loops up to 100 times: filter to "f", skip the round if flip.j2l is not the only entry shown, pick it, delete, and record whether the delete happened or was refused. Each round that is not skipped, it checks that the sentinel still reads "outside". At the end it checks that the outside folder holds only sentinel.j2l and that at least one attempt actually reached the delete, so the test cannot pass without testing anything. It skips when the swapper cannot run.